Importing the same mail twice stores every message twice. A second run into a folder that already holds the messages creates a fresh file for each one and announces it again. What is wanted is that a message the folder already holds is accepted and counted, but neither stored nor announced, and that this holds across runs. The end-of-run summary should say how many messages were stored and how many were already there. Without this, re-running an interrupted or repeated import leaves the user with duplicated mailboxes.

Recognising a message on a later run needs something persistent in the Maildir that identifies it. The natural place is the file name. A Maildir unique name may carry extra ",X=..." fields before the ":2," info, so the store could put its own fields there, for example something derived from the message. Then a later folder manager, reading the directory, meets what the first run stored. For that to work, the delivery batch has to let its caller choose those fields, and the caller probably also needs the resulting name back to remember what it just stored.

Today DeliveryBatch::Deliver returns nothing. The name is decided late, on the writer thread. Write calls CreateExclusive, which calls UniqueName and tries openat with O_EXCL, retrying on EEXIST up to 100 attempts. The caller never learns the name and has no way to add to it. So I make Deliver produce the name itself on the caller's thread. It calls UniqueName, appends the caller's nameFields, carries the name in the WriteJob, and returns it. The writer then simply opens job.name and moves it into m_pending.

Once the name is handed back before the write happens, the retry loop cannot stay. A retried name would differ from the one the caller already holds. I drop CreateExclusive and open once with O_EXCL. The name contains this process's pid and a sequence of its own, so it can only be taken by someone writing into tmp/ under names that are not theirs. O_EXCL still keeps such a file from being overwritten. A collision becomes an ordinary write failure. Like any other failure, it goes through m_failureMutex and is thrown from the next Deliver, via ThrowWriteFailure, or from FinishWrites. An alternative would be for the writer to report the final name back asynchronously. That would force the caller to wait on the writer thread, which defeats the batch.

UniqueName now runs on the caller's thread, and m_sequence is touched only there. In the header, both move out of the writer-thread section so that the ownership comments stay true. The timestamp in the name becomes the moment of Deliver rather than the moment of writing. That is harmless, because the name still only needs to be unique. nameFields defaults to empty, so existing callers keep their names, and the returned string can be ignored. The header comment has to say the returned name is the one in tmp/ and the part before ":2," in cur/, and that it ends with nameFields.

Outside this file, the store's Deliver probably gains a result telling whether the message was stored. StoreSession uses that result to count the duplicates it skips. That count is exposed through an interface on the folder manager. The CLI reads the count before releasing the store and prints "N messages stored, M already there" when it has one. How the store decides that a message is already present still needs a look when I wire up the nameFields it passes.

Tests should pin down a few things. Deliver's returned name ends with the given fields. After commit, exactly that name appears in new/, or in cur/ with the info appended. Consecutive deliveries yield distinct names. At component level, two folder managers in a row each deliver the same message twice. The first run should announce one event and count one duplicate. The second run should announce nothing and bring the count to 2. Only one file should remain across new/ and cur/ of the INBOX.